The rule that a ticked language box means Greek and a cleared one means English is written out separately in the main window and in the converter window. Each converter window also repeats the same two text-table applications in two places, once at creation and once on a language switch. Both the mapping and the text refresh should be defined once, so the windows cannot drift apart.

Right now ConverterWindow::finishCreation connects m_languageBox to a lambda that picks Language::greek() or Language::english() from the bool. MainWindow::switchLanguage repeats that same ternary. Then finishCreation and setLanguage each call applyTexts twice: once for converter::context and converter::texts, and once for m_design's context, texts and textCount, with language() in finishCreation and the language parameter in setLanguage. Nothing is broken, but if the box semantics or the text tables change, every copy has to be edited, and one of them could easily be missed.

I'll add an inline languageOfBox(bool ticked) to the shared header next to TextRole, with a comment stating the ticked-is-Greek rule, and use it from both windows. I'll rename the parameters from greek to ticked so they describe the box and no longer assume its meaning. For the texts I'll add a private writeTexts() to ConverterWindow and call it from both places. setLanguage assigns m_language before writeTexts runs, so language() already returns the new value. A test should check that toggling the box on and off switches a converter window's titles between Greek and English, and that a new window starts out with English texts.